When the tool's encoder gives up after the code is acknowledged, it never sends a block. The simulator then waits on forever and swallows the tool's next command byte as block data. After a long enough silence it should report the exchange as cut short and be ready to serve the next attempt from the start. The user's time in the access-code dialog must stay unlimited.

Today the session loop only watches for silence while transmitter_.waitingForRest() is true. That means a code or block has begun and bytes are still pending. In that case both the deadline computation and tick() use lastReceived_ + kQuietTimeout. After an acknowledged code with nothing yet received, there is no limit at all. I can't just apply kQuietTimeout there, because the tool waits about 1.5 s before sending its block, and 2 s is too tight. So the transmitter should say how long silence may last: the short limit inside a partial code or block, a longer kNoBlockTimeout in AwaitBlock with nothing pending, and none otherwise.

In this loop, both the deadline and tick() then take the limit from quietLimit() instead of hardcoding kQuietTimeout. quiet() has to accept the no-block case and give it its own note. Tests should pin down three things. First, there is no limit before or while the code is typed. Second, after the handshake the limit is kNoBlockTimeout, and quiet() yields CutShort with nothing received. Third, a fresh command byte afterwards is answered normally.